The budget plan's save, open, void and delete each carry their own copy of the document bookkeeping: the rights check, header validation, taking the project lock, reusing or drawing a document number, replacing stored rows, and the confirm-then-update steps for void and delete. Other plan documents need the same sequence, so the copies drift and every fix has to be made several times. I want budget plans to go through the same shared plan-document path as the other plans. Users must see the same messages, refusals, numbering and stored values as today. Only the budget-specific rules should stay local.

Today saveBudgetPlan does everything itself. It checks the "new" right under kBudgetKey and validates the name and the ondate. It runs plans::checkLines, then refuses an opened plan whose lines are all empty. It opens a Transaction with a StatementCache, calls lockProjectDocuments, and either reopens the stored plan (keeping its xh and djdate) or draws a number. After that it checks budgetedElsewhere, reads the arrived quantities from kc in batches of 100, deletes the old materys rows, and inserts a hand-listed set of 21 columns. Last come recomputePurchased, the commit and the "保存成功" notice. openBudgetPlan, voidBudgetPlan and deleteBudgetPlan likewise do their own queries and use a local askAndCheck helper.

Almost none of that belongs to budgets. The part that does is small. It is the rule of one live budget line per material, project and warehouse. It is the jhcg value of 0 and the dhsl and sysl values worked out from the stock rows. It is the refresh of purchased quantities once the rows are in. So I will build the plan header once as a plans::PlanHeader and call plans::savePlan. I pass it a callback that gets the DocumentWriter and the checked lines. The callback refuses through w.refuse, adds each row as plans::planValues followed by 0.0, dhsl and the rounded remaining quantity, and returns nullopt to let the save go on. That matches how the issue list and site records now hand their sequence to DocumentWriter, and it keeps budget knowledge in this file. The other option is to keep the transaction here and only swap in the writer. That would still leave the duplicate header validation and reopen logic that the other plans share.

recomputePurchased has to see the newly written rows, so it cannot run inside the callback before the writer inserts them. I will register it with w.whenWritten and use w.sql() so it runs on the same statement cache inside the same transaction. The lambda captures clids by value because the local list goes out of scope before the writer fires.

One detail changes in the budgetedElsewhere call. It used to exclude n.docNo, and it will now exclude plan.code.trimmed(). For a reopened plan the two are the same. For a new plan the freshly drawn number has no rows yet, so excluding an empty code gives the same answer. The check still depends on the project's saves being serialised. I need to confirm that savePlan runs the callback after the writer has taken the lock, and I will reword the comment to say the saves wait for each other.

Open, void and delete go the same way. openBudgetPlan calls plans::openPlan and copies the header fields across, with author mapping to bzr. void and delete call plans::retirePlan with true or false. I still need to check that the shared code keeps what this file did before. That means the "edit" right check and the ysh order on open, the number formatting of jhl, jhdj and jhje, and the "zf" and "del" rights. It also means the confirmation questions naming the 预算计划, void setting ssgc to -1, and delete removing the rows. The includes for StatementCache and StockRules go away, replaced by DocumentWriter and the plan-document header.

Tests should pin down several behaviours. A material that is already budgeted on another live plan refuses with budgetedElsewhereMessage. dhsl equals the kc jcsl and sysl equals the quantity minus dhsl. jhcg is stored as 0. A reopened plan keeps its xh and djdate. A plan voided meanwhile is refused. An opened plan emptied of lines is refused, while a new empty one saves nothing. recomputePurchased reflects the rows just written. Void and delete report false when nothing matches.